The storage engine's public calls are hard to read and easy to get wrong. Starting an engine takes a bare number for its mode, where 2 means networked, 0 single-user and 1 is rejected. Opening a file takes four positional true/false flags, and only the position shows that the last one means "network". The access layer's write status is a plain integer. I want the mode and the open options named at each call, and the write status to be a distinct type that still yields its numeric code when needed. The access-layer tests and every other caller should read clearly and keep behaving exactly as before.

Today this access-layer test starts its engines with `StartEngine(2, 500)` and opens the second station's file with `OpenBlock(theirs, name, false, false, false, true)`. A reader has to know that 2 means network mode and that the fourth boolean is the network flag. `WriteStatus` is compared directly against integers such as 12 and 0. The engine tests show the mode really is a small closed set: 0 starts single-user, 1 is refused with 10310, and 2 is networked. The open call's trailing booleans are independent options where only one is ever set in these callers. Both are magic values at every call site.

For the mode I am using a scoped enum with `kSingleUser` and `kNetwork`. It closes the set at the type level and makes each call self-describing. The engine still has to reject an out-of-range value like 1 with the same 10310 error, so that test casts 1 to the enum instead of losing the check. For the open flags, a named enum per flag would make the call just as long. An options struct used with designated initializers lets callers write `{.network = true}` and leave the other three at their default false. That keeps the existing behaviour and reads better than four positional bools. For `WriteStatus`, I am giving it a distinct type so it can't silently mix with other integers. A `Code()` accessor returns the number, which tests and log messages use, for example when streaming it in an assertion message.

Every caller has to move together, because the old integer and bool overloads go away. That covers this fixture's `SetUp`, the restart after the unopenable-files test, the second-station blocks in the repair and lock-conflict tests, the batch-repair and walk-batch tests, the read-ahead helper, the run and undo tests, the engine tests, and the multi-peer stress program. Code outside the `kv::isam` namespace needs the qualified name. The production code that builds `WriteStatus` values probably also needs a look, to be sure each numeric code it sets maps one-to-one.

Existing tests should pin the equivalence. Network mode still returns at least 8 buffers here, and an engine started in it can stop cleanly and restart. A write into a dead slot still fails with code 12 and leaves the file bytes unchanged, while a live slot gives 0. The batch-repair paths keep their codes: 2 when a record is held elsewhere, 4 for a list out of order, and the per-case code on a failed write. The engine test keeps the rejection of mode 1 and of too few buffers.